Settings files written by older installations are sometimes mixed: mostly UTF-8, with one line (for example a folder path typed on an old system) in Windows-1250. Today a single invalid byte anywhere makes the whole file decode as Windows-1250, so every UTF-8 line with Czech characters turns into garbage. Saving then rewrites the entire file from that mangled text, which spreads the damage into lines the program never meant to touch. The file should instead decode line by line. A save should leave every unchanged line byte-for-byte as it was and write only the changed or new lines, in UTF-8.

Right now IniDocument::read hands the whole file to DecodeSettingsText. That function picks one encoding for everything: UTF-8 if all the bytes are valid, Windows-1250 otherwise. It drops a leading BOM and reports it through `bom`. The result is split into m_lines, and the line break is "\r\n" if the decoded text contains one. Saving writes every entry of m_lines back out. So one Windows-1250 line ruins the decoding of every UTF-8 line. Worse, a save then re-encodes that misread text, and the corruption becomes permanent in lines nobody edited.

I want decoding to work per line, with a new DecodeSettingsLine for a single line without its break. DecodeSettingsText becomes line-by-line as well and keeps line breaks as they are. In the document, I split the raw bytes myself, after the BOM, on "\r\n", "\n" or "\r". Each line keeps two things: its decoded text and its exact original bytes including its break, stored in an optional in m_raw.

I could re-encode unchanged lines in UTF-8 on save. That would silently convert old Windows-1250 lines and normalise their breaks, so the file would still change in places nobody asked for. Keeping the raw bytes is the only way to guarantee a line survives untouched. toBytes is the single place that writes them back. fromBytes lets tests build a document without touching the disk.

Every edit to m_lines now has to keep m_raw in step. A new private appendLine adds a line with no raw bytes. setString clears a line's raw bytes only when the rewritten text actually differs from what is there, so setting the same value keeps the original bytes. An inserted key gets an empty raw entry at the same index. removeKey and any other insert or erase still need a look to confirm they remove or insert in both lists.

The remaining edge cases concern breaks. A last line with no break keeps having none. If a key is then appended after it, toBytes probably has to add m_eol before the new line. Lone "\r" breaks must stay as they are. Tests should pin down several things: a mixed file where the UTF-8 lines decode correctly; a save after one setString that leaves every other byte identical, including a Windows-1250 line and the BOM; a setString with an unchanged value that leaves the bytes identical; and the handling of a missing final break.